When I train a network, the network file is written only after training finishes. If I swap arguments so the output names one of my inputs (configuration, training data or algorithm parameters), that input is overwritten. If the output path cannot be written, the whole training runs for nothing. Both should be refused up front.

Today `train` looks up the type and builds the network from `argv[2]`, `argv[3]` and `argv[4]`. Only after training does it write the network file. A path such as a name under a regular file or under a missing folder fails only at that point, with "Error opening file". Worse, a network path that names an input silently replaces it. I want a check right after the type lookup, made only when `argumentCount` is 5, before `type->create` prints anything. It compares the network file against each of the three inputs. A match is fatal with "Network file X is the same file as the <role> file Y" and status -1, so the process exits with 255. It then runs the writability check from the replace-file code, which still needs a look, so both failures happen before any work.

The comparison must be by file identity, not by string. A symlink to train.dat and a path like sub/../net.cfg must still match. A not-yet-existing output simply matches nothing.

The tests should cover four cases: the same name, a symlink, a dotted path and the parameters file. For each, stdout should be empty, the error text exact and the input left unchanged. The folder test should now expect empty stdout.